The replay mode of the benchmark tool reports only the total round-trip time and the mean time per kind of request. A mean is pulled up by any stall of the machine during the replay, so two runs of the same workload can give quite different numbers. The single GetSystemInfo round trip is already judged by its median, and the replay figures cannot be compared fairly with it. The replay should also report the median per command, and a total that counts each request at its command's median. This gives a stable floor that one hiccup does not raise.

Today RunReplay keeps two maps keyed by command name: byCommand holds the summed microseconds and countByCommand holds how many requests of that command were sent. At the end it prints requests, refused and replay_total_us, and for each command it prints replay_<command>_mean_us as sum over count. Nothing of the individual samples survives, so no median can be taken afterwards. A mean is what a stall of the machine distorts, while the GetSystemInfo measurement is a median, so the two kinds of figure do not line up.

I'll replace the pair of maps with a single map from command to a vector of round-trip times and push each timed round trip into it. Count and sum then come from the vector itself, which removes the chance of the two maps drifting apart. For the median I'll use the Median helper the GetSystemInfo path probably already uses. Its handling of even-sized inputs still needs a check. Every vector in the map has at least one element, because an entry is only made by a push_back, so there is no empty-input case. I'll keep replay_total_us and the mean lines as they are so existing consumers still parse. Each command gets a new replay_<command>_median_us line, and after the loop a replay_median_total_us line sums count times median over the commands. The usage comment at the top must say what is now printed.

A test should check a few things. The mean lines stay unchanged for the same samples. For a command with an odd number of samples, the median is the middle value. One very large outlier changes the mean but leaves both the median and replay_median_total_us alone. replay_median_total_us equals the sum over commands of their count times their median.